During a checksum verification of tens of thousands of files, the results dialog's list slows the GUI noticeably. Each arriving batch of rows makes the list redo a lot of layout work. It should keep up smoothly with large runs while behaving the same: sortable columns, single-row selection, no editing.

The results form holds its history list as a QTreeView named lvHistory. Its root decoration is turned off and it is set to uniform row heights, so it is a tree only in name. Rows already reach TVerifyReportModel in batches. Even so, a tree view seems to lay out every row again on each insertion, and that cost grows with the list. A QTableView with a fixed row height handles appends cheaply, so I am swapping the widget type rather than tuning the tree. In the header I am changing the forward declaration, the HistoryView() accessor and the m_history member to QTableView.

The setup code has to follow. The tree-only calls have no place on a table. The vertical header goes hidden with a fixed section size from the font height. The grid and word wrap are switched off. `header()` becomes `horizontalHeader()`, with left alignment and no section highlighting so the table looks like the old list. Callers of HistoryView() also have to move to horizontalHeader(), including the test that clicks a column and checks that the selected row survives sorting. A cancel-halfway test with a larger file count should confirm that the table stays consistent under load.